The picture tests for the command-line tool are heavier than what they check. Each render case, and the level-png test, reads the written PNG into a bundle of facts and then asserts width, height, bit depth, colour type and inflated size one by one, with the expected raw size worked out again by hand in every test. I want each picture checked in a single comparison whose failure message shows the whole outcome at a glance: size, depth and colour type, plus a mark when a CRC is wrong or the image data does not inflate to exactly its rows. Coverage must stay the same.

Today the tests in this file use a helper, ReadPng, that fills a PngFacts struct. It reads the chunks and checks that the first is a 13-byte IHDR. It takes width, height, bit depth and colour type from that header. It inflates the joined image data against the expected row size and stores the resulting length as rawSize, which it resets to 0 if any chunk's stored CRC differs from its computed one. Each test then makes five separate EXPECT_EQ calls. The render test also rebuilds the expected raw size from its own width and height, assuming 3 bytes per pixel, and the level-png test writes out 512 times (1 + 16384 times 8) by hand.

So the knowledge of how large the rows should be lives in two places: the helper and every caller. When a case fails, the output is split across several assertions, and a wrong rawSize just reads as 0 against some large number. I would rather the helper own the whole judgement and hand back one short string, "width x height, depth/colour type", with " bad" appended when inflation falls short of the row count or a CRC mismatches. If there is no IHDR at the front, it returns "no PNG". Then each expectation becomes a single literal like "320 x 224, 8/2", and a failure prints both strings side by side.

I considered keeping the struct and giving it an equality operator or a printer. That keeps two representations, though, and the string already is the printer. The size check also becomes a boolean inside the helper: inflate with the computed raw size as the limit and compare the length to it. That makes the formula for the pixel size appear only once. It stays as it was: 4 channels for colour type 6 and 3 otherwise, times the bit depth over 8. That gives 3 for the 8/2 render output and 8 for the 16/6 level plane, the same numbers the callers used to write out. Chunk CRCs are folded into the same flag. So a PNG with a good size but a bad CRC still reads as bad, just as the old reset of rawSize to 0 made it fail.

The render cases shrink to pairs of argument list and expected description, walked with a structured binding. The same flattening seems to be going on in the neighbouring test files, where the Case structs are also being replaced. The failure annotation still names picture[0], so a broken case can be told apart. In SetUp I can assign rom_ inside the make-demo-rom call, since the path is only needed there and as the member. In the level-png test I keep the output path in a local, so the same string is passed to the command and read back, rather than calling Path twice.

Edge cases to keep in mind: a header with a bit depth or colour type other than the two used here would give a wrong expected size, and would show up as " bad". That is acceptable for this file, since only these two formats are produced. The byte fields need no widening before being passed to std::to_string for depth and type to print as numbers and not as characters. std::to_string takes an integer type, so a uint8_t promotes to int there, which does that. A truncated file with no IHDR yields "no PNG" rather than reading past the end.

What the tests must pin down stays the same. The title is 320 by 224. The LZH and RLE sheets are 512 by 224. The level 8 plane B view is 512 by 512, all 8-bit RGB. The full level 1 plane A is 16384 by 512 at 16-bit RGBA. Every one is well formed, and the level-png progress output still has 32 lines and ends with "screen 32 of 32".